The CMake helper `sfxstub_add_installer` is checked only narrowly. Its test uses just the Ninja generator and only checks that adding a payload file rebuilds the installer. I want it to hold up in real projects. A build should notice when a payload file is removed, not only added, and it should behave the same under Ninja and Unix Makefiles. The WAIT, EXCLUDE and OUTPUT options should reach the packer. An OUTPUT in a subdirectory should get its directory created. A mistyped keyword should fail at configure time rather than be passed on silently, so the installer always matches the project's files and options.

The current test writes one CMakeLists.txt that finds the installed sfxstub package and calls sfxstub_add_installer with TARGET posix, a RUN command, INPUTS payload and LEVEL 9. It configures with Ninja into a single build directory and builds. It then writes added.txt with a modification time one second past setup.run, rebuilds, and looks in the JSON listing for a file total of 2 and the run string. That covers one generator, one direction of change and none of the optional keywords. Removal is where rules that depend only on a list of files usually go wrong: a deleted input never looks newer than the output, so the build can stay silently stale.

I want the test to say what the helper promises, and I want the function to meet it. I'll put a second file, skip.tmp, in the payload from the start. The call will carry WAIT, EXCLUDE *.tmp and OUTPUT out/setup.run. With that, one listing check proves three things at once. A count of 1 on the first build means the exclusion worked. A `"wait":true` in the JSON means WAIT got through. The installer turning up under out/ in the build directory means the directory was made. I'll keep a plain substring check for the run string as well.

I'll use a regular expression on `"totals":{"files":N` to read the count, instead of searching for fixed strings. That way one small lambda can report 1, 2 and 1 again across add and remove. It returns -1 if the pattern is missing, so a broken listing fails the comparison clearly instead of throwing. The test will need <regex> available, so I'll check the includes. Configuration goes into a lambda that takes the generator and binary directory, and the project file is written by another lambda taking an extra argument string. That lets me first write the call with BOGUS in it and expect configure to fail. The failing configure goes into its own directory so its cache cannot leak into the real builds. Stderr from cmake is sent to /dev/null so the expected failure doesn't clutter the output.

The main loop runs over "Ninja" and "Unix Makefiles". Each gets its own binary directory, named from the generator's first letter, so the two caches never mix. Within each pass the order is build and expect 1, add added.txt dated past the installer and expect 2, delete it and expect 1. Because the file is deleted at the end of each pass, the Makefiles pass starts from the same payload as the Ninja pass. The first ASSERT and the count EXPECTs carry the generator name, so a failure points at the right one. The coarse file-time adjustment stays for the add step. The remove step needs nothing of the kind, because it depends on the helper spotting that the list of inputs itself changed.

The real work is probably in the package's CMake module. It has to parse WAIT, EXCLUDE and OUTPUT and reject unknown arguments with a fatal error. It has to create the output's parent directory, and it has to rerun when the input set changes, including deletions, under both generators. The packing tool may also need matching options for excluding files and for waiting, which the listing then reports as `"wait":true`. I still need to check how the tool spells these.

While I'm in the file, I'll rewrap the long sha256sum check line in the split-set test to fit the line length. Its behaviour stays the same.